Several test fixtures each build the same two-site program folder by hand. Each one writes the config, writes a WebSite.xml for mine.example and other.example, serves their Baidu counts and creates an empty history database. Fixtures differ only in their config. The copies can drift apart, so one shared way to set up this folder is wanted.

This fixture's constructor builds its config string, optionally inserting a Baidu rank element when ABaidu is set. It then writes config.xml and a WebSite.xml listing mine.example and other.example. It serves "count=1500" and "count=20" at the two /baidu/ paths, creates the history database, and adds keywords if any were given. The unattended-run fixture does the same sequence with a different config, and its Bing pages are registered separately.

I'll move the shared steps into an inline helper in the shared test header. It takes the temp dir, the local server and the finished config string. The header then needs Database.h, probably for CreateHistoryDatabase or kHistoryDatabaseName, and LocalHttpServer.h. The config stays a parameter because each fixture composes it differently, and here it must be complete, Baidu element included, before the write. Keyword setup stays after the helper, since it needs the database to exist. Existing tests should pass unchanged; that is what pins down identical setup.